The archive object carries per-analysis state: the selected wheels and the analysis end draw. A reload has to carry these across and reset them by hand. Reloading or shrinking the archive should leave no stale end draw or wheel choice behind, and each window should follow the new archive on its own.

Today ArchivioEstrazioni has FineAnalisi and RuoteSel as public members. CaricaArchivio copies both into the freshly built archive, and on a Ricarica it sets FineAnalisi to the new count. So the archive holds one analysis's choices, shared by every window that reads it. The reload test pins this down: it switches off a wheel, sets FineAnalisi to 12, and expects FineAnalisi to become 41 and the wheel to stay off after the reload. I am moving these choices out of the archive. The wheel selection already lives on the analysis (m.analisi.RuoteSel), and windows should work out their end draw from NumEstrazioni. The archive then only carries its tables, EstrazioneIniziale and the model.

In this test I drop the wheel toggle, the FineAnalisi assignment and the two expectations that depend on them. I keep the checks that the model spans all 41 draws, that UltimaEstrazione is 41 and that EstrazioneIniziale stays 10. Those are what a reload still has to guarantee. Other tests that read or set FineAnalisi or archivio.RuoteSel need the same cleanup, and windows still reading those fields probably need a look.